Building the main image list for the chess pieces is slower than it needs to be. Each piece picture is rendered twice at full size, once for the light square and once for the dark one, even though the piece looks identical on both. The flood fill that finds the inner area of a piece outline also does noticeably more work per pixel than necessary. I want the list built faster, with exactly the same pictures as today, so that startup and theme changes feel quicker. Nothing about how the pictures look should change.

Hauptliste loops over every piece value and its negation. For each of light and dark it calls quadrat(figur, dunkel), which fills a square-sized RGB32 image with the ground colour and paints Figur(figur, kBildGroesse) onto it. Figur is the expensive step: it presumably draws the outline and then calls innenflaeche to work out the filled interior. That means the same piece image is produced twice, with only the background differing between the two calls. Inside innenflaeche, the flood fill tracks reached pixels in a Grayscale8 QImage called aussen. Every call to besuchen that passes the bounds check and finds the pixel unreached goes through aussen.scanLine(y) twice and maske.scanLine(y) once. The non-const scanLine has to check for a detach every time, and that check runs on every neighbour visit across the whole grid.

For the double rendering, I render the piece once per figur in Hauptliste and change quadrat to take a const QImage& instead of the piece number. quadrat then only fills the ground and composites the piece. I considered caching inside Figur instead, but that would add hidden state for a benefit that exists in exactly one loop. Hoisting the call is simpler and keeps the data flow visible. The cursor picture still comes from its own Figur call at kCursorGroesse, because its size is different. Any other caller of quadrat needs checking, since the signature changes.

For the fill, I replace aussen with a std::vector<uchar> of seite*seite entries, zero-initialised and indexed row-major, and read the mask through constBits() with a stride of bytesPerLine(). The stride matters because QImage pads its rows, so indexing with seite would go wrong whenever seite is not a multiple of four. The multiplication for the vector is done in size_t, and the bounds check in besuchen still runs before any index is computed. The final loop that builds the Alpha8 result reads rows out of the vector instead of the image; the inversion logic stays the same. That needs #include <vector>.

A test should pin down that the output is identical. That means innenflaeche giving the same alpha mask for a few paths at a side length that is not a multiple of four, and Hauptliste producing the same pixel data for every index as before, on both light and dark ground.